A line lead looking at the station tiles sees each bench's yield, but nothing points to a single slot whose boards keep failing their first try, which is the usual first sign of a worn contact. The lead needs each such slot flagged against its own bench, with a short sentence to act on. The flag should fire only when the excess is statistically convincing, not on a few unlucky boards.

Right now this header only has the board-verdict helpers and the by-verdict counts. Nothing holds a slot's first-try record or judges it against its bench. I'll add a small value for that: boards tried and how many failed their first try, with a percentage to a tenth. A board that was tried again and then passed still counts as a first-try failure. The test is a one-sided binomial upper tail: the chance of k or more failures in n tries at the bench's first-try failure share. The bench share includes the slot's own boards, which is conservative. A slot is flagged when it has at least 20 boards and the tail is below 0.001. I prefer this to a fixed percentage gap because the same gap means little over 20 boards and a lot over 400. I'll return the tail as an optional so callers can show p.

The edge cases need care. A bench share of 0 or 1, k of 0, and k greater than n must give 0 or 1 correctly. The tail has to be computed in log space so large n does not overflow. The live-line JSON probably sums slot counts into the bench and calls this, and the query side needs per-slot first-try counts, which I still need to check. Tests should pin the tail against hand-computed binomial values, the 20-board floor, the strict below-0.001 cut, and the exact wording of the message, e.g. "COM17: 8 of 40 failed, the bench 3 %". I also need `<string>` for that message.